The palette export and swatch import file dialogs show fixed English filter names such as "GIMP palette (*.gpl)", and a user running another locale cannot translate them. The format names should be looked up through the locale collection, with English as the fallback, so the dialogs read in the user's language. The extensions should stay out of the translated text.

Today each PaletteExportFormatInfo carries a whole nameFilter string with the English name and the glob pattern baked together. swatchImportNameFilter returns one fixed English string, "GIMP palettes and Adobe Swatch Exchange files (*.gpl *.ase)". A translator cannot be handed a string that contains the "(*.gpl)" part without risking a broken pattern. So I am splitting each filter into a locale key, an English name and the bare extension, and the dialog code puts the parenthesised pattern together itself. localeString already takes a fallback, and its tests now pin that an unknown key gives the fallback instead of the key. So passing the English name as fallback fits. Callers that use nameFilter or swatchImportNameFilter probably need to be updated to build the filter from the key, the name and the extensions.

For import I am exposing the key and the English name as extern constants, plus swatchFileExtensions. isSwatchFilePath can then check suffixes against that same list, matching case-insensitively, so the dialog's extensions and the path check cannot drift apart. Tests should pin that .GPL is still accepted. They should also pin that an unknown key falls back to the English name.